A clinical summary that has been posted can still be changed. Some editors on its pages still take entries. The pain site text, for example, stays editable whenever its box is ticked. Saving can also write whatever the form's datasets hold. Several print choices save before printing, and leaving a page or closing the form can save too. That means a posted CF4 can silently differ from what was sent. A posted summary should change only by unposting it. No editor should accept input, and no save route should write anything of it except the record holder.

Today the posted state locks most of the pages, but not all of them. The section-check expectations still say PAIN_SITE stays enabled and flagged when PAIN is ticked, even on a posted record. PERTINENT_OTHERS_STATE is already expected to be locked. So the rule is applied control by control, and a text that follows its own box escapes it. The save side has a similar gap. Most choices on the form (CF4, Discharge Summary, Medical Abstract, the referral actions, Save itself) save before doing their job, and a save writes what the datasets qry_RFA and qry_HospRec hold. If anything has reached those datasets on a posted record, it gets written.

I'd rather not patch the one known control. I want a single test in this form-level suite that sweeps everything a physician could touch. The test is data-driven. It has one row per page, covering every editor Cf4Pages reports for that page. It has a row for the physician-on-duty override, one row per saving choice (looked up as a QPushButton or a QAction by object name), and rows for leaving a page and for closing. The stored summary ticks every box that unlocks a text of its own: PAIN, PERTINENT_OTHERS, PMH_OTHERS, and OBAPPLICABLE set to N. That way each dependent text is present and would be editable if the lock leaked.

The assertion has to be strict without being brittle. I snapshot every column of the HIS_PHICCF4 rows for the admission except those starting with RECORDHOLDER, because any save may legitimately write the holder. I also snapshot the chief complaint stored on HIS_HOSPITALRECORD. After each path that snapshot must be unchanged, and CF4POSTED must still be Y. Messages are checked too: anything the prompter logs must be of kind "information", so a harmless "saved" notice passes but an error or warning does not.

For the editors I don't only check isEnabled. An editor passes if it is disabled, if its DbEditor reports isLocked, or if it is the read-only composed history. Then I actually drive it the way a mouse and keyboard would. Radio groups get each button clicked, except buttons marked transparent for mouse events, because a real click would pass through a locked group. A checkbox gets a mouse click and a space key. A date edit gets Up and Delete. A combo gets Down. Anything else gets the keystroke "X". After driving it, the dataset value must be unchanged. For the physician path the lookup combo is opened and a different doctor is activated. For the choice, leave and close paths I first push "PROBE" into PAIN_SITE and, for the choices, into the chief complaint. This is deliberate: the save must refuse to write even when the datasets have been dirtied.

Making this pass needs work elsewhere. The page state for a posted record has to lock PAIN_SITE along with the other texts, and the section-check test changes accordingly. The save path probably also needs to consult the posting state stored in the database rather than only the loaded one. It also needs a plain message for a summary posted meanwhile. Both still need a look in SummarySave.

Edge cases I need to watch are these. The override path must leave the lookup disabled or locked. Closing must still hide the form rather than block on a prompt. The extra Qt includes (QComboBox, QDateEdit, QRadioButton) are needed only by the test's helper.